The structure form rejects page names badly. An invalid file name, such as one with a slash, "." or "..", gets either a generic "cannot be created" error showing a full path, or, when renaming, the misleading "file name already exists" message. With "Ens tekst" ticked, an empty text makes Enter quietly do nothing, or keeps an invented file name, instead of saying a file name is missing. Paths in messages use the wrong separators on Windows. Reloading a structure also leaves a hidden information window hidden. Users should get accurate, specific messages, and the reloaded structure should be visible.

Today, pressing Enter in insert mode in tekstEnter always calls InsertAutoFilnavn before InsertNode. That probably fills in a file name from the text. With EnsNavn ticked, though, the text itself is the file name, so an invented name only lingers. InsertNode then returns silently whenever the structure is current and the text is empty. In the EnsNavn case, that empty text is really a missing file name, and the user is never told. I want tekstEnter to call InsertAutoFilnavn only when EnsNavn is off and there is text. InsertNode should keep its silent return only when EnsNavn is off. That lets skrivSide report "Der mangler et filnavn!".

Name validation in skrivSide runs after the existence check and calls Strukturmaker::gyldigtNavn. On failure it shows an error built from the full page path saying the file cannot be created. It never says why. RedigerNode is worse: it lumps an invalid name in with an existing file and shows filnavnFindes for both, so a name with a separator is reported as already existing. The structure-name path in the other form is moving to a Strukturmaker::navnFejl that returns a specific message for a given kind of name, and that path now also catches "." and "..". I will use the same call with "filnavn" in both places, so page names and structure names are judged alike and the text says what is wrong. In skrivSide the check has to come before the existence lookup. Otherwise a name like ".." could resolve to something that exists and produce the wrong message. In RedigerNode the two failures become separate, each with its own message. Both use Dialoger::info, since a bad name is user input and not a program fault.

filnavnFindes prints the path as it is built. In skrivSide that is the full page path, with forward slashes. I will pass it through QDir::toNativeSeparators, which needs the QDir include. In RedigerNode the argument is only the bare name, so nothing changes visibly there.

ReloadStruktur re-reads the structure and emits strukturGenindlaest, but if the user had closed the information window, the reload has no visible effect. I will show infoform when it is hidden, after the signal and before ClearToNew.

Tests should cover several cases. A slash name, "." and ".." each need to get their specific message on insert and on rename. A rename to an existing page must still get "eksisterer allerede". Enter with EnsNavn ticked and empty text should say the file name is missing and write no page. With EnsNavn ticked, the file name must not be altered by an invented name. Reloading while the information window is hidden should leave it visible. I still need to check the exact text navnFejl produces for "filnavn" before pinning it down in the tests.